The comment on write_until_zero says text may end in a zero byte before bound. That is wrong: a short string with a terminator early is read past its end. The contract should say plainly what callers must supply, so that calls are written correctly.

Today the comment allows text to hold either bound bytes or a zero byte before that. The in-place path does not honour this. It hands text straight to detail::copy_until_zero, which probably reads the source in blocks for speed. A block can run past the zero byte, up to bound. So a caller that passes "abc\0" with a bound of 8 has bytes read beyond its string. The slow path measures some records with bound_length, which stops at the zero, but a record that fits the buffer is copied there with detail::copy_until_zero too.

I could make the copy stop at the zero byte exactly, but that gives up the one-pass block copy the function exists for. Instead I tighten the contract: text must hold bound bytes, and reads never go past bound. Callers need a look. The tests that pass short literals with large bounds, such as "abc\0" with bound 8 and the mixed-record literals with bound 100 or 10, must pass zero-padded buffers of exactly bound bytes. The tests should still check the returned counts and the stored bytes.